A player kept on a clock can render a frame one sample longer or shorter than the exact rule gives. The live LTC renderer does not prepare every length that can produce, so some corrected frames may lack a length it knows. Every possible frame length should be covered.

Today `prepare` asks `SampleClock::exactFrameLength` for frame 0 and prepares that length plus one and minus one, so three lengths. The exact rule alternates between two lengths around rate / fps: the floor and the floor plus one. A clock correction can then add or take one sample, so the full set runs from floor − 1 to floor + 2. Starting from frame 0's length misses one end. If frame 0 gets the short length, the long length plus one is missing. If it gets the long one, the short length minus one is missing.

I compute the shortest length as the floor of sampleRate / `getEffectiveRate()` and prepare the four lengths from shortest − 1 to shortest + 2. That makes the include of SampleClock unneeded. When rate / fps is whole, the top length is never used, but preparing it costs little. A test should drive a clock-corrected player at a non-integer rate such as 29.97 and check frames one sample over the long length and one under the short length.